The server has no way to tell a client that something on the router changed. Any client that wants live updates must keep polling GET /info and GET /outputs, which is slow to notice changes and wasteful for both sides. We want GET /events to stay open and carry the router's changes as Server-Sent Events. A client that reconnects with Last-Event-ID should pick up where it left off. A client that reads slowly must not make the server hold an ever-growing backlog. Idle streams need periodic keep-alive comments so proxies and clients do not time them out.

Today this connection class answers every REST request exactly once, either through responseForMethod() or from the shared rendering in sharedResponseForMethod(), and then the exchange is over. The base connection is gaining the pieces a long-lived answer needs. It can now ask streamsResponse() whether a request is a stream, send a head without Content-Length, and call streamDidStart(), streamDidDrain() and connectionDidClose(). It also gives one write at a time through writeStream(). What is missing is the subclass side: deciding that GET on "events" (case-insensitive) is a stream, and feeding it from the router's event hub.

The hub lives elsewhere and calls out on its own threads. I will give it a small inner EventSink, Subscription, that holds only a weak_ptr to the connection and the connection's SerialQueue. deliver() and keepAlive() just post onto that queue. This keeps all of the stream state (pending_, writing_, needsSnapshot_, writtenSeq_) on one queue with no locks. It also means the hub's reference never keeps a closed connection alive: a late event finds the weak_ptr expired and is dropped. The other obvious shape would have the connection itself implement EventSink, but then the hub would hold the connection and its lifetime would be tangled with the hub's.

In streamDidStart() the head is already in flight, so I set writing_ true. The drain of the head then drives the first writeNext(). I fetch the hub with RouterEventHub::forRouter(router_, streamLimits()) and subscribe with the parsed Last-Event-ID header. Whatever subscribe() returns, probably the backlog after that id, becomes the initial pending_. From there each drain writes at most one more piece, which matches the base's rule that each writeStream() waits for the one before it.

The slow reader is the main risk. I cap pending_ at streamLimits().queueLength. When that cap is passed I clear pending_ and set needsSnapshot_, so the next write is one hub snapshot that covers everything dropped. A growing queue would let one stalled peer take unbounded memory, and cutting the peer off would punish a client that is merely slow. The snapshot's seq becomes writtenSeq_, because events it already covers may still be queued on the socket queue. Both eventArrived() and writeNext() skip anything with seq at or below writtenSeq_. While a snapshot is owed, eventArrived() ignores new events entirely, since the snapshot taken at write time will include them.

Keep-alive writes the comment ":\n\n", but only when nothing is being written, nothing is pending, and no snapshot is owed. A comment must never interleave with an event, and it is unnecessary when real data is about to go out. On close, connectionDidClose() unsubscribes from the hub and resets hub_, subscription_ and pending_. Every handler bails out on a null hub_, so work posted before the close is harmless. The header needs the new members, the Subscription declaration and the deque and EventStream includes.

Tests should pin down the following. Only GET with path "events" streams, in any letter case. Exceeding queueLength drops the pending events and produces a single snapshot. Events at or below the snapshot's seq are not written afterward, and duplicates are skipped. Keep-alives never appear while a write is outstanding or while events are pending. Closing unsubscribes, and deliveries after close do nothing.